The client's SAX reader accepts document type declarations in the server's answer. It should refuse them. If the reader cannot be set up to refuse them, the call should fail with the reader's own error rather than parse an answer with an unconfigured reader.

Today the call creates the SAX reader lazily. When `Reader()` is empty it runs `CoCreateInstance` into `ReaderHolder()` and returns on failure. Otherwise it goes straight to `putContentHandler(this)` and parses. Nothing stops the reader from handling a DOCTYPE. The handler class now has `GuardReader()`, which installs a DTD-refusing lexical handler and returns the reader's HRESULT when it takes none. I call it right after creation, inside the lazy-creation branch, so it runs once per reader and not on every call. (The method name `RorurerurevorizOD` is unclear, but its flow is plain.)

The edge case that matters: if guarding fails and I only return `hr`, the unguarded reader stays in the holder. The next call would see `Reader()` as set, skip the branch and parse with it. So on failure I `Reset()` the holder before returning. Assigning the guard's result to it means the local `hr` can no longer be `const`. A test should check two things. First, a reader that refuses the lexical handler makes the call fail with that HRESULT and leaves no reader behind. Second, an answer carrying a DOCTYPE is rejected.